In the single-table grid pages, such as the group page, deleting a multi-row selection silently does nothing when the current row is blank, even if other selected rows have values. The user gets no prompt and the filled rows stay. Delete should ask for confirmation and blank every selected row. Only when all selected rows are blank should it do nothing without asking.

Right now `TfrmSingle::deleteRows` bails out early when `CheckRecordIsEmpty()` is true, and that check only looks at `MasterSet->CurrentRow()`. The list of rows to delete, `grdMaster->SelectedRows()` falling back to the current row, is only built later inside the try block. So a blank current row hides a filled selection: no confirmation, no delete.

I'll build the row list before the guard and treat the delete as empty only if the current row and every selected row are empty. To do that I'll split the per-row test out of `CheckRecordIsEmpty` into a const `rowIsEmpty(int row)`. It also treats an index outside `0..RowCount()` as empty, so a stale selection index can't read past the set. `CheckRecordIsEmpty` stays as a wrapper over the current row, so its other callers probably behave the same. The test makes row 2 current (blank) and selects row 0. It expects one yes/no prompt and rows 1 and 3 blanked with row 2 left as it was. Deleting again with only blank rows selected must not prompt a second time.